When a setting cannot be saved (an unreadable preferences file, a failed move of a damaged file, a failed CFPreferences sync), the caller only gets a bare false, or nothing at all, and the failure goes unlogged. Failed saves should be reported with their cause so the application log shows why a setting did not stick.

Today `PlistFileDefaultsStore::document()` returns a null `plist_t` when the file cannot be read or a damaged file cannot be moved aside, and `setValue` returns a plain bool. Callers such as `ManagedVolumes::update` and `AutoMountEngine::setAutoMountEnabled` ignore that result, so a failed save vanishes silently. The cause is lost even earlier, because `readWholeFile` reduces errno to missing/read/failed and `moveAside` to a bool.

I am making `setValue` across `DefaultsStore` return a `Status` that carries the operation and the errno. `document()` becomes `load()`, which returns a `Status` and fills `document_`. A missing file is still not an error: ENOENT on open yields an empty dictionary. Every other read failure leaves the file untouched. The CFPreferences store reports a failed synchronise by key. Callers log a failure along with the key. The test double needs a settable persist error, and it should still keep the value so it reads back, as the real stores do. A test should pin down that a failed save gets logged and that the value can still be read back.